Faces can now be shown in kind tints, but the QPainter reference canvas has no way to put those tints into a finished frame. Without that, the reference test cannot check tinted frames against our raster renderer. The reference canvas should be able to produce tinted frames the same way the real renderer does.

QPainterCanvas draws through a QPainter that stays bound to image_ for the whole life of the canvas. It offers clearWhite and the drawing primitives, and row(y) gives read access to a scanline. Nothing on it turns a plain picture into a tinted one. A tinted frame needs two renders of the same scene: a plain one, and one drawn in tint codes, which is done by passing the TintTable to composeScene. The free function velkora::applyTints then merges them row by row. The clean way to get there is a method on the canvas that takes the codes canvas and the table and runs that merge over every row. I would rather reuse that shared function than write a QPainter-side version of the tint logic, because the point of the reference is to check the same merge through a second rasteriser.

Writing pixels directly while a QPainter is active on the image is not safe, so I end the painter first. After the rows are written I begin it again on image_ and turn antialiasing back off, which I assume matches how the constructor sets the painter up. Loops are bounded by the smaller of the two heights, and the row width by the smaller of the two widths. That way a codes canvas of a different size never runs past either buffer. The new test should build tinted frames for each view, compare them inside flat areas with our raster output, and insist that a real number of tinted pixels show up. Otherwise a no-op tint step would pass trivially.